When JSON output is asked to sort keys, the members of a google.protobuf.Struct still come out in dictionary insertion order. The same message can therefore serialize differently depending on how its dict was built, which defeats byte-for-byte comparison, caching and diffing. Struct members, including those in Structs nested inside Values, should come out in ascending key order whenever sorting is requested. A non-string key should give a clear type error. Well-known types also need to work with the pretty-printing output. Out-of-range integers in well-known types should keep being reported as range errors.

Today write_struct checks that the fields object is a dict and then walks it with the plain dict iteration. It never looks at opts.sort_keys, so a Struct ignores the option even though ordinary maps are getting a sorted path. The ordering logic for that sorted path sits in a shared map-ordering header through SortedEntries. That type takes a dict and a key ScalarType and returns a negative result on an error, zero when a key cannot be ordered as the requested type, and a positive result on success. Treating a Struct as a string-keyed map lets me reuse it as is, instead of writing a second sort with its own string comparison.

I'll keep the unsorted walk exactly as it is. When sort_keys is set, write_struct hands off to an out-of-line, TORVEX_NOINLINE helper, so the common path does not carry the sorting code. The helper initializes SortedEntries with ScalarType::String and handles the two failure results separately. If the result is negative, an error is already set and I just propagate it. If it is zero, I raise fail_wrong_type on entries.unorderable_key() with "str". Each value goes through write_nested_message with the Value handle at depth + 1 and the same opts, so Structs nested inside a Value's struct_value are sorted as well. The depth limit applies just as it does in the unsorted walk.

Two related adjustments belong here. First, the well-known writer has to be instantiated for JsonPrettySink, or the pretty output cannot link against it. Second, read_int currently calls PyLong_AsLongLongAndOverflow by hand. The to_i64 helper is moving out of the encoder header into a shared place, so I'll use it here as well. One behavioural detail deserves care. Before, a conversion that failed with an error set returned false and left that error in place. Now any failure of to_i64 goes to fail_out_of_range. That is probably fine, since the value has already passed PyLong_Check, but it still needs a look at how fail_out_of_range treats an error that is already pending.

Tests should check the following:
- A Struct built with keys in non-sorted order serializes in ascending order when sort_keys is set, and in insertion order when it is not.
- A nested Struct inside a ListValue or a Value is sorted too.
- A Struct dict with a non-str key fails with a type error that mentions str.
- Well-known types serialize through the pretty sink.
- An integer just outside the allowed bounds in a well-known type still raises the out-of-range error with the range name, and a bool is still rejected as not an int.